When a job ends silently, each rank's scratch directory is left behind on disk, and a rank that is already marked for a silent end still blocks waiting on one more round before it finishes. Silent ends should stop promptly and clean up their rank directory.

In finish_rounds, the loop calls wait_round first and only afterwards checks job.silent_end. A rank that already has silent_end set therefore waits through one more round before it goes to silent_finish, and it can stall if its peers have stopped taking part. I am moving the silent_end check ahead of wait_round so such a rank leaves at once. I am also adding silent_end to the loop condition, so that if silent_end becomes true during wait_round the loop goes around again and takes the silent path. Otherwise it could fall through to stop_beats and gather_sections just because running reached 0.

Separately, end_silent_job stops the pause clock and then exits, but it never removes the rank's directory. I am calling remove_rank_dir there, before the rank 0 abort path, so every rank cleans up and not only rank 0. I still need to check that remove_rank_dir tolerates being called twice and also a directory that is already gone. A test should cover two cases: a silent end that starts before a round, and one that starts during a round. In both, the rank directory should be gone afterwards.